The status bar has an empty slot where the language button belongs. Nothing draws there, and nothing opens a language menu from it. A user who wants another interface language has no visible control in the bar. The button should show the current language's flag, sized to that flag, and a click should open the language menu. The slot's width should follow the real button instead of a guessed constant. While that menu is open, it should own the input, like the other popups do.

Right now statusBarRow reserves a "lang" cell of kLangW, which is a placeholder: a 30-wide flag plus the 4 the row gives it. In drawStatusBar only a comment marks the spot ("The language menu is not built yet"), so the cell is empty panel. The screenshot test even asserts that the pixel there is plain panel colour. The flag button now exists in the language-button view. I'll size the cell from views::LangButtonWOpts(i18n::Current(), true) plus 4 and drop the constant. The width then tracks the flag of whichever language is current, rather than a fixed 30.

To draw it, I take the laid-out "lang" rectangle and inset it by 2 on each side. I clamp width and height at zero so a squeezed cell can't go negative. The key is at most 20 high, or less if the inset is smaller, and it is centred vertically. I truncate its y so the flag's edges land on whole pixels; the fill and outline probes depend on that. When LangButtonOpts reports a click, I call openLangMenu with that same key rectangle as the anchor, so the menu hangs off the button.

The App gains openLangMenu, processLangMenu, setLanguage and LangMenuOpen, all backed by a ui::Menu. The input-owner table's "langmenu" row then needs a real open predicate so the menu takes input. Tests should pin two things. The status-bar shot should show something other than panel at the button. A Polish run should show white over crimson with the divider-coloured outline at fixed pixels.